The warning message dialog builds its message label and centred confirm button by hand. Other dialogs on the same shared chrome probably repeat that setup, so spacing, sizing and styling can drift between them. I want this dialog to get its message area and button row from the shared chrome. It should look and behave as it does today: same object names, centred wrapped text, a primary default "确认" button.

Right now the constructor makes `label_msg` itself: a centred, word-wrapped QLabel with maximum width 420 and an inline colour and font-size sheet, added to `c.bodyLayout` with stretch 1. It then builds `btn_ok` with `uistyle::primaryButton()` and a fixed 80×30 size, puts it in an ad hoc QHBoxLayout between two stretches, and marks it default. That is layout work the chrome should own, and other dialogs probably duplicate it. So I'm giving `DialogChrome` an `addMessage` helper and an `addButton` helper. `addButton` creates a single button row on first use with 16px spacing and two stretches, and inserts each new button before the trailing stretch, so several buttons stay centred together. After that the constructor drops the local layout code and the QHBoxLayout and QVBoxLayout includes.

There is one visible difference. The button now gets a minimum size of 80×30 and a maximum height of 30 instead of a fixed size, so a longer label could widen it. "确认" should still fit in 80. The object names `label_msg` and `btn_ok` must not change, because `connectSlotsByName` wires the slots by them. `setDefault(true)` stays in the dialog.

A test should check three things. It should find both widgets by object name. It should confirm the label's alignment, word wrap and 420 maximum width. It should confirm the button is default, at least 80 wide, and clicking it still runs the existing ok slot. Other dialogs that repeat this pattern still need a look.